The tree-delete test checks only that no hints were sent when the user answers Yes on a protected node. It never checks that the node itself survives. If the guard breaks, the test then reads a node that has already been deleted. The test should fail cleanly and say which node was lost.

Right now the loop runs over DriveNode(), m_hImageRoot, Disc(0) and Disc(1). For each one it selects the node, answers Yes, and calls OnDeleteItem. Afterwards it checks that m_recorder.Hints() is empty and streams CKavrelView::NodeText(node) as the failure message. That message reads through the pointer after the delete. If a regression lets the delete go through, the failure path touches freed memory instead of reporting. The hint check alone also doesn't prove the node still exists, because a delete could remove the item without sending any hint.

I'll take the node's text before selecting it and use that saved string in every message. After the hint check, I'll ASSERT that m_tree->HoldsNode(node) is true and name the node in the message. It has to be an ASSERT and not an EXPECT, so the loop stops before the next pass can use a tree that lost one of its nodes. The existing checks that the message was shown four times and that the top level is unchanged stay as they are. HoldsNode probably needs to exist on the tree as a membership check that never dereferences the pointer.